Two test fixtures, LanquayPort and LanquaySeams, each repeat the same setup. It resets simulated LAN printer 2 and writes lanquay's quick timing settings. This setup should live in one shared helper so the fixtures cannot drift apart. When the simulator does not answer, the failure should say so clearly.

Right now both fixtures' SetUp take SimHost(2), assert that SimCommand(host + " reset") returns "OK", and then set TIME to 1, RETRY to 1 and OPEN_TIMEOUT to -1 through SetLqSetting. The shared test helper file already holds SetLqSetting and SetLqSettingQword. So I'm adding QuickLanPrinter there, which needs sim_client.h for SimHost and SimCommand, and declaring it in the header with a comment. I could have made it a base fixture class. A free function is simpler, though, and LanquaySeams still adds its own steps after it, namely g_fake and LqStartup.

An ASSERT can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns the address, or "" when the reset fails. It skips the settings in that case. Each SetUp then asserts the address is not empty, with the message "the simulator did not answer". TearDown still resets host_. If the reset failed, host_ would be "", and that deserves a look. Both fixtures' existing tests should keep passing unchanged.